The test for the log viewer's date filters only compares each filter's computed start date with an expected value. It never checks which run-log entries actually get listed. I want it to check that boundary directly: an entry starting exactly at the filter's first moment is listed, and one starting a second earlier is not. Then the test describes what users see rather than an internal value.

Today DateFiltersStartAtMidnightOfTheirDay loops over its cases and compares LogFilter(c.number, now(), "1").startDate() with c.start. That shows the filter computes midnight of the right day. It does not show that accepts() uses that value with an inclusive bound, which is the part that decides what the viewer lists. It also ties the test to startDate() as a public accessor. That accessor probably no longer needs to be public once nothing but the filter reads it, though I still need to check its other callers.

So for each case I build the filter once and feed it two log entries through a single clsLog: AddNew, setReportID("1") so the report matches the filter's "1" and only the date decides, then setLogDate. One entry starts at c.start and should be accepted. The other starts at c.start.addSeconds(-1) and should be rejected. Together they pin both that the comparison is inclusive and that the boundary is exact to the second. I print the failing date through DateText::formatDateTime so the failure message is readable, which needs core/DateText.h, plus <utility> for std::pair. The valid() checks at the end stay as they are.